The hostile-replay test fixture is the one name in this test file that mixes languages. Its name is half English, while everything around it is Spanish: the class under test is Repeticion, the file reader is ArchivoRepeticion, and the helpers and test case names are Spanish too. Because of this, the test report and any filter on suite names use a word that appears nowhere else in the code.

I want the suite renamed so it matches the project's Spanish vocabulary. The tests themselves must keep doing exactly what they do now.

The fixture is currently called ReplayHostil. It creates a scratch folder in SetUp and removes it in TearDown, and four TEST_F cases use it. The first checks that every malformed file yields one clear line and an empty replay. The second checks that a flipped bit still reads as a different intention. The third checks that writing replaces the file whole without leaving temporaries. The fourth checks that a folder without permission is not written to and that this is reported. Everything these tests touch is named in Spanish: Repeticion, ArchivoRepeticion, grabarJuguete, dosJugadores, sustituirLinea. Only the suite name uses the English "Replay", so the reported test names read inconsistently.

I'll rename the fixture to RepeticionHostil, which mirrors the class it exercises. A gtest fixture name has to match in the class declaration and in the first argument of every TEST_F that uses it. So the change is the declaration plus the four macros, nothing more. None of the bodies change: the cases, the bit flip at the "[data]\n" offset, the permission handling and the geteuid check all stay exactly as they are.

I'm deliberately leaving the English comments alone. Translating them is a separate decision, and mixing it in would muddy a pure rename. I'm also not renaming individual test case names, since they are already Spanish.

Outside this file, something may select tests by the old suite name, such as a CI filter or a script using --gtest_filter=ReplayHostil.*. I'll probably need to search the project for that string and update any match, because otherwise a filter would quietly select nothing. No new test is needed. The check is that the build still compiles, so every TEST_F matches the fixture, and that the four cases still run and pass under the new suite name.